The uninstaller's save-data removal goes wrong when the Windows ANSI code page is not 932. The install folder and save folder names are 932 text, but the system reads them as ANSI, so Japanese folder names are misread and save data stays behind. Removal should treat these paths as 932 on any system. If the local application data folder cannot be written as a 932 path, only the save folder inside the install folder should be removed.

At present RemoveSaveData gets the local application data folder through GetSpecialFolderPath. RemoveEntryFolders deletes each level with RemoveDirectoryA, and RemoveSaveData calls SetCurrentDirectoryA on SetupScript.InstallFolder right after FindSaveFolder. All three take char text in the system's ANSI code page. The script's paths are 932, so on a non-Japanese system a name such as one containing 表 or ソ points at the wrong folder. The journal and shortcut removal code already move to the system_text wrappers, so I use SysRemoveFolder and SysGetSpecialFolder here too and drop the shell_folders include. Converting only this one file by hand would leave two different ways of handling the same paths.

I also drop SetCurrentDirectoryA. It is another ANSI call on a 932 path, and the removal paths come from BuildContainedPath and ComposeSaveFolders, which probably yield full paths; I still need to confirm nothing here depends on the current directory. One edge case matters. When the local folder has no 932 form and no short form, SysGetSpecialFolder fails and `local` stays zeroed. ComposeSaveFolders then gets an empty local part, which matches what the installer does when it chooses not to save there. A test should check that an empty local folder yields only install-folder candidates, and that a 932 save path whose name contains 0x5C trail bytes is removed.